The status line of the main window behaves oddly around the menus. A top-level menu such as "Сервис" has its own hint, but the hint does not show reliably while the pointer or keyboard is on the menu title or while the menu is open and no item is under the pointer. When a menu closes, a stale hint can stay behind. Each menu's hint should show while its title is pointed at or the menu is open. Item hints should still take over for the item under the pointer, and the status line should be empty once the menu closes.

At present TForm1::event handles QEvent::StatusTip by passing the tip straight to ShowHint. Qt sends an empty tip whenever the pointer in an open menu rests on no item, so the menu's own statusTip, which BuildMenus sets on each menuAction, is wiped out. Hovering a title in the menu bar also does not reliably bring up that title's tip. Rather than subclass QMenu or install event filters on each menu, I will use what the widgets already offer. QMenuBar::hovered shows the tip of the hovered title. For SubFile, SubRed, SubService, SubWin and SubInfo, aboutToShow records the menu as the open one and shows its hint, and aboutToHide clears that record and empties the line. In event, an empty tip while a menu is open falls back to that menu's hint.

The open menu is stored in a QPointer<QMenu> member, FOpenMenu, so it never dangles. FWindowListSeparator goes away, and that needs a check for remaining uses. The test should cover several steps. The status line starts empty. A toolbar button shows its hint. Clicking Сервис shows "Сервис". Moving onto ItemParam shows the item's hint. Hiding the menu clears the line.